Today exactly one host is linked into an executable, the SDL desktop or the headless test host, so picking a host means rebuilding. I want every host compiled into the library, with the host picked when the program starts. The EASEL_HOST environment variable should name it ("sdl", "headless", "web"); with no choice made, the first host compiled in is used. Tests and tools should also be able to pick one by name before the host opens.

A program that has its own main() and never opens the host should still work. A headless run of a real program must end with a status its caller can tell apart, instead of aborting or running for ever.

Right now the header declares free functions in namespace host: open, screen_size, create_window, present, wait and the rest. Each host defines them directly in namespace host, so only one host can link. I'll move each host's definitions into its own namespace, sdl_host or headless. Each host then exports a constant record of function pointers, sdl_driver and headless_driver, plus a web_driver, the way SDL's video drivers work. The host:: free functions become thin dispatchers in a new host.cpp that lists the drivers compiled in. I could have used a virtual interface or link-time weak symbols, but a plain table of pointers matches the existing free-function shape and keeps every call site unchanged.

Choosing a driver has edge cases. select() must refuse an unknown name, and it must refuse when another driver is already in use. driver_name() resolves the choice the way open() would, and returns null when EASEL_HOST names no driver. Any operation called before open() opens the host itself. If that fails, the program ends with "cannot open a window: <why>" and status 1. A driver picked by select() is left for its picker to open, because tests drive the headless host without ever calling open().

The headless host has to know it is running a program, not a test, and its open() is the place to mark that. Once opened, fail() should _Exit with a status instead of abort(). That is 124 when the wait would pass the time limit, which then defaults to an hour of virtual time. It is 1 when a wait with no deadline could never end. I also want the wait contract stated plainly: it never returns before the deadline unless input arrived.

Tests should pin down that select() rejects unknown and conflicting names, and that EASEL_HOST is honoured. They should also check that a headless program exits with 124 or 1, while tests still abort.